Opening a directory with creation requested relies on small hand-rolled "make parents" helpers, one for POSIX and one for Windows, with their own rules for splitting paths and their own handling of errno. That path handling is fragile: unusual prefixes, such as Windows drive or network-share roots, probably fail or report a misleading error. Creating a nested directory should work for any path the platform accepts. It should succeed quietly when the directory already exists. When it fails, it should return an error that names the path and the real cause.

Today `DirectoryHandle::open` with `create` calls a file-local `MakeDirectories`. On POSIX it tries `mkdir`, treats `EEXIST` as success, and on `ENOENT` cuts the path at the last '/' before any trailing slashes, then recurses. It gives up when no cut exists or the cut is at position 0. The Windows twin does the same with `_mkdir` and either separator. Both are home-made path parsers. Any prefix they do not understand makes them return false, and `SystemError(path)` then reports whatever errno the deepest failing call left behind, against the full path. Roots like drive letters or UNC shares are probably where the Windows version trips.

I'd rather not patch the splitting rules in two places. `std::filesystem::create_directories` already knows each platform's path grammar, so I'm dropping both helpers and calling it with an `error_code`. It returns false both when nothing needed creating and on failure, so I only treat it as an error when the code is set. In that case I return `Status::Error` with the path, the code's message and its value. The Windows side keeps its `KindOf` check afterwards, and POSIX still relies on `O_DIRECTORY` in the following `open`. A path that exists as a regular file should therefore still be rejected, either by the library's own error or by those checks.

While in the POSIX file, I'm rewriting `Register`'s index loop over `g_slots` as a range-for and deriving the index from pointer arithmetic. Its behaviour should not change. Tests should cover several missing levels, an already existing directory, a trailing separator, an existing file at the path, and a failure whose message carries the path. On Windows they should also cover mixed separators and a drive-rooted path. `Register` should still hand out distinct indices and return -1 once all slots are taken.